The sign's three colours are mapped to screen RGB values separately in the message list, the block editor preview and the virtual LED board, each working from raw numbers 0–2. Each view should take the sign colour as a proper type and look up its on-screen rendering in one shared place. That way the views cannot drift apart, and a colour that is out of range cannot slip through.

Today the LED board's paint code keeps its own kLed table of three QColors. It indexes that table with the character's colour byte and guards with `c->colour <= 2`, falling back to index 0 (red) for an empty cell or a bad value. The editor preview has its own previewColour switch with yellow shown as olive, and the list has signListColour. The character record now carries a TSignColour instead of an unsigned char, so comparing it with 2 and indexing an array with it no longer fits. I'll drop kLed and ask screenColour for the colour in the Led scheme, passing TSignColour::Red when there is no character. That keeps the old fallback. The Led row in the scheme table holds the same RGB values the board used, so the board should look the same.

screenColour's switch falls through to red for anything not green or yellow. That covers the out-of-range case the old bounds check handled. A test should check every colour in every scheme, especially that Led gives back the old board RGBs and that PreviewOnWhite still shows yellow as olive.